In this test fixture, the helper that starts the other user's program is a one-line wrapper used in only one place. It hardcodes its case even though the caller already holds it, and a comment points readers to it under the wrong name. The test should start the other user directly, with comments that name the right thing.

Right now startOtherUser only calls other.emplace with folders, Role("other", Case::SaveWhileAnotherHoldsIt) and Traced::No. Its one caller is the branch guarded by c == Case::SaveWhileAnotherHoldsIt, right after prepareFiles(). The helper's own comment calls it "playOtherUser", while the comment on playProgram calls it startOtherUser. So the names disagree, and readers have to jump to a helper to learn how the other program is built.

I'll inline the emplace at the call site and pass c instead of the hardcoded enum. Inside that branch c equals Case::SaveWhileAnotherHoldsIt, so the role built is the same. I'll also fix the playProgram comment so the "other" entry points to playOtherUser. Keeping the helper and only fixing its comment would leave a wrapper that adds nothing. The order stays as it is: prepareFiles, then the other program, then prepare(c), then the traced "save" program. Before finishing I should search the project for any other caller of startOtherUser. The existing case that saves while another user holds the file should behave exactly as before.